The transfer-window CPU benchmark always counts paints of the transmit byte counter. When a run receives a file, it therefore reports paints of a label that does not move, and the paint rate is misleading. I want the paint figure to follow the direction of the transfer. I also want a way to run the benchmark with the window never shown, to see what the program costs without drawing. Finally, the header should tell readers that other load on the machine shows in the figures and how to get medians.

Right now BM_FileMovesCpu looks up the child widget named lblByteTxCount and installs the PaintCounter on it, whatever the run does. For a receive run that label probably never changes, so counter_paints_per_s measures the wrong thing. The function already has a `sending` flag, so the direct fix is to pick lblByteTxCount when sending and lblByteRxCount otherwise. If findChild returns nothing, the existing null check still skips installing the filter. I should confirm that the receive label really has that object name. Otherwise the paint count silently stays at zero.

For drawing costs I want to compare against a window that is never shown. The simplest switch is an environment variable, BENCH_HIDDEN. When it is set, frmMain->show() is skipped and everything else, including the resize, stays the same. An environment variable fits the existing way the benchmark is steered, through QT_QPA_PLATFORM. It also keeps the benchmark's arguments untouched. With the window hidden, paints should come out near zero, which makes a useful sanity check. I'll update the header comment to describe the direction-dependent counter and the hidden mode. I'll also note there that machine noise shows in the figures and that --benchmark_repetitions=3 gives medians. To check the change, a receive run should show nonzero counter paints while the window is shown, and a run with BENCH_HIDDEN set should show roughly none.